Two clipboard tests, memoCopiesPlainTextOnly and actsOnControlOfHiddenSheet, each repeat the same hand-written loop over controls 1 to 12 to find an edition's memo control. The duplication clutters the tests and invites drift if the lookup ever changes. I want the memo lookup to live in one place next to the other control queries, so each test just asks for the edition's memo.

Today both tests declare `int memo = 0` and loop over control numbers 1 to 12, setting memo to any number whose `p.kind(n)` is `ControlClass::TDBMemo`. Then they assert `memo != 0`. Program already wraps per-control queries such as `kind` and `takesText`, so the lookup fits there as a const member that returns 0 when the edition has no memo. The tests keep the `QVERIFY(memo != 0)` check, and the local becomes const because nothing reassigns it. This follows the same cleanup being done elsewhere, where repeated try/catch blocks become one helper.

One subtle difference: the old loop has no break, so it ends on the last memo. A helper that returns as soon as it finds one gives the first. That only matters if an edition has more than one memo. Probably none do, but I should check the edition definitions. The tests themselves pin the behaviour: each must still find a memo, and the hidden-sheet test must still read that control's sheet from EditionControls.